The key-filter test never sends a single key press that carries several characters at once, with no key code, as compose sequences and some input methods deliver. Such a press needs to be covered: when every character it carries is allowed, all of them should reach the field. Separately, the direction-option check should not depend on the options being a particular widget class.

Today KeyFilterTakesDigitsThePointAndBackspaceOnly types each character one by one, tries the Ctrl combinations and Ctrl+Backspace, and then commits the whole `everything` string through a QInputMethodEvent. An editable field is expected to end up with `passing + passing`, and a read-only one stays empty. No case covers a KeyPress whose key is 0 and whose text is several characters. A filter that decides from the key code, or only from a single character of text, could mishandle it. I will send a QKeyEvent with key 0, no modifiers, and `passing` as its text just before the input-method commit, and expect a third copy of `passing` in editable fields. Every character in it is allowed, so it should raise no alert. The alert expectation is checked before this event anyway, so the count formula stays the same. Read-only fields still expect an empty string. If the filter currently rejects or truncates this event, the filter itself needs a look, not only the test.

In the fixture, `selected` currently does findChild<QRadioButton*> and calls isChecked. That crashes on a null pointer if an option is not a QRadioButton. Reading the "checked" property through the test's Find lookup works for any checkable button class and keeps the same assertions on direction and the given field.